When a parameterized case in the HostLifeCycle or HostRejectedInput suites fails, the test output describes the parameter as a raw byte dump, so you can't tell which case broke. Failure messages should show each case's name instead, so failures can be diagnosed at a glance.

The parameter structs PrzypadekCyklu and PrzypadekOdrzucenia each carry a `nazwa` field, but gtest doesn't know how to print them. So when an assertion in a TEST_P body fails, the parameter shows up as an opaque hex dump of the struct's bytes. That's useless, especially since PrzypadekOdrzucenia holds a `zlyTekst` pointer, which may be nullptr, and a `dobrePotem` bool. I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and have it write only `nazwa`.

I'm choosing PrintTo over operator<< because PrintTo affects only gtest's printing and doesn't add a general stream operator. Printing just the name also avoids dereferencing `zlyTekst`, which keeps the null case harmless. I assume `nazwa` is always non-null, and that is probably true for every table entry, but it's worth a look. The test names generated for the instantiations are a separate matter and may need their own name generator; I'll check that. To verify, I'll force a failure and confirm the parameter shows up by its name.